The row runner hangs when a site runs under FastCGI. After each request it waits for every child it has, so that whatever the request started on its own (a mail, for instance) is finished before the jail's files are compared. A FastCGI site keeps resident processes that are also children of the runner, and those never exit between requests, so the wait never returns. The runner should still wait for work a request leaves behind, but it should not wait for the site's long-lived processes. Rows must not hang, and the file checks must stay reliable.

Right now `RunRow` calls `site.Run` and then loops on `waitpid(-1, nullptr, 0)`, retrying on EINTR, until no children remain. The idea is that a detached process from the request, such as a mail, has been reparented to this runner (main arranges that), so the runner reaps it before it takes the `after` snapshot. The loop treats every child the same way. A FastCGI site's resident processes are children too, and they stay alive on purpose, so the blocking `waitpid(-1)` never returns. Reaping them by accident would also be wrong.

My plan is to record which children exist just before the request runs and then wait only for the ones that are not in that set. No API gives me my own children, so I list `/proc`. For each numeric entry I read `stat`, parse from the last ')' so a comm containing spaces or parens does not break the fields, then read the state and the parent pid and compare the parent with `getpid()`. After the request I poll. For every current child that is not a resident, `waitpid(child, WNOHANG)` returning 0 means it is still running, so I sleep briefly and look again. A child that has already exited is reaped by that same call, or it is a zombie that the call collects. I could track residents inside the site object instead, but a snapshot taken from /proc does not depend on how each site kind starts its processes. `<cerrno>` is no longer needed, and I need `<set>` and `<sstream>`.

Edge cases: a resident the site starts during the request itself would be counted as left work and waited on forever. That is probably acceptable only if residents are started before the first `Children()` call, which I should check in the site code. A /proc read that fails just skips that entry. Tests should cover three things: a FastCGI row finishes, a mail child spawned by a request is still finished before `after` is taken, and resident processes are still alive and unreaped afterwards.